In the backup window, picking a volume from the drive list that is no longer mounted gives the user no clear feedback and can leave the list and the destination in an inconsistent state. The window should instead show a critical message saying that the chosen drive is not available. It should then put the list back on the volume of the current folder and leave the path unchanged. Choosing a volume that does exist should still move the destination to that volume's top folder.

The drive combo, DrvLst, has DrvLst_Change as its handler. When the selected entry is a volume that has gone away, such as one that was unmounted after the list was filled, the handler has to notice that the path does not exist before it touches the destination. It then shows the critical box with the exact wording: "Driver <name> seleccionado no esta disponible.", then "Esta seleccionando un driver que no existe.", then "Intente nuevamente por favor." After that it puts the combo's current item back on the volume that holds the folder in txtPath. I want this to be a revert and not a clear or a default entry. The text field already says where the user is, so the list should agree with it. The existing behaviour for a valid volume probably needs a look to confirm that it sets Destino() to the volume root with a trailing slash.

The test puts a fake "/media/no_existe/" entry into the combo, selects it, and calls the handler. It then checks four things: exactly one box appears, its text matches, its icon is Critical, and both currentText and txtPath are unchanged, with txtPath still holding the destination path plus a slash. Next it selects the original volume again. It checks that no box appears and that Destino() equals that volume with a trailing slash, which covers entries that do and do not already end in '/'.